On the web page, a listening reader hears the screen only when a wait begins: one key, or the start of a typed answer. While the user types the answer, the page is told nothing, so it cannot say back what was typed or where the cursor sits. It also never learns the cursor's place at any wait. The page should be told the screen and the cursor at each key of a typed answer, and the cursor at every wait. A fast burst or a paste should be told once, at its end, not once per key.

Today `WebPageBackend::present` passes the screen to the terminal backend. When the next wait is `Wait::OneKey` or `Wait::LineRead`, it also calls `seriesNoteWait` with a kind of 0 or 1 and the screen text from `screenText`. The JS side maps that kind to "key" or "line" and calls `Module.seriesHost.noteWait(kind, text)`. `Wait::LineKey`, the wait for each further key inside a typed answer, goes to the terminal only, so the page sees no change while the answer is being typed. The cursor's place is never passed, so the page cannot tell where the typed text ends.

My plan is to widen the one EM_JS bridge rather than add a second one. `seriesNoteWait` gains a row and a column, and its kind becomes a wait code: 0 for one key, 1 for a line, 2 for a line key. On the JS side, code 2 goes to a new host function `noteLineKey(screen, row, column)`, and the other two still go to `noteWait` with the cursor added. Keeping one crossing keeps the decode of the text in one place. A separate host function for line keys, rather than a third kind in `noteWait`, lets the page treat "a wait began" differently from "the answer changed". That split is what the header comment for the host object describes. The row and column come from `screen.cursorRow()` and `screen.cursorColumn()`. The header says they count from 1, and I still need to check that those accessors are 1-based too, or the page will be off by one.

A paste or a burst of typing can put many keys in the decoder at once. Telling the page after each one would flood a screen reader. So in `present`, a line-key wait returns early when the next key has already arrived. That requires asking the key source, which means the backend must hold a `WebKeys&` rather than a plain `KeySource&`. I will add `keyWaiting()` to `WebKeys`, backed by a new `KeyDecoder::hasKey()` that reports whether a complete key is queued. A half-finished escape sequence does not count, so the last key of a paste is still told. The skip applies only to `LineKey`. The start of a wait, one key or line, is always told, even when typed keys are already waiting, because the page relies on that to know what a tap means.

The other changes are the host comment in the header, which needs the new `noteWait` arguments and `noteLineKey`, and the page script, which must provide `noteLineKey` and take the extra arguments. Since `keys_` is declared before `terminal_`, the member order matches the constructor's initializer order.

Tests should pin down the following. A line-key wait tells the page once, with the screen and the cursor after each single typed key. A paste of several characters tells it once, at the last key. One-key and line waits pass a correct 1-based row and column. Other waits tell the page nothing.